Today the session journal only learns about a programming session once it has ended. If the program crashes or is killed partway through, nothing records that a session was running, and the bench loses track of it. I want each session to appear in the journal as under way from the moment it starts. It should be finished when the outcome is known. If the program that began it has gone, it should be closed as interrupted. Writers should also wait a bounded time on a locked file. Another tool should be able to read the journal without opening it for writing. Without this, an aborted flash leaves no trace.

Right now the journal class opens the store on its file and does one thing when writing: Append stores a finished record. There is no way to mark a record as started. There is also no idea of which running program a record belongs to, so an interrupted session simply never gets written. Readers go through the same object that owns the store, so there is no read-only way to look at the file.

My plan is for each journal instance to hold an owner token for its program, kept in a companion owner file beside the journal. At construction it also removes stale owner files. Begin stores a copy of the record with Outcome set to kOutcomeUnderWay and tagged with the token, and it remembers the id in begun_. Append then tries to complete that row. It falls back to a plain insert only when the id was never begun here, or when Complete finds nothing to finish. I keep the begun_ check even though Complete alone would work, because Complete takes the write lock even when there is nothing to finish. After every write, rows whose owners are gone get closed. That step is quiet: a lock or disk error there must not fail the caller's record, which is already stored. An explicit CloseAbandoned is also offered, so the session writer thread can close rows at startup and forward them. The constructor passes the options' BusyTimeout and KeepWaiting through to the store. ReadJournal opens the store read-only for readers.

Edge cases I need to cover:
- Append for an id whose row was removed or closed by another program must still store the record.
- begun_ must be cleared whether completion worked or not.
- All of this runs under the mutex.

The store needs the owner column and a layout migration. The front end needs a writer thread. Tests should check that a begun record shows as under way, and that finishing it replaces the row rather than duplicating it. They should also check that a dead owner's row is closed, and that the read-only path leaves the folder's files unchanged.